The executable's own path is read with GetModuleFileNameA in several places: the installer app, the window title, the log and the test helpers. Each copy handles a failed or truncated result a little differently. I want one shared, consistent way to get this path everywhere.

Right now the installer app has its own file-local ModuleFileName. It returns an empty string when the length is 0 or reaches MAX_PATH. The log has a separate copy. ApplicationTitle repeats the same logic inline. Some test helpers are worse: PayloadModuleScope and the log-folder test build a string straight from the returned length with no truncation check. TestToolPath also calls GetFullPathNameA by hand. These copies have drifted apart, so I'm moving them all onto the shared helpers in support/SystemPaths and deleting the local versions. The log is also changing in the same step, so a CLogEx whose folder cannot be created no longer stops start-up.

In the app constructor, `system.executablePath = ModuleFileName` no longer names the local function. A lambda that calls the shared one keeps the assignment unambiguous whatever the shared helper's signature turns out to be. Callers still treat an empty string as failure: ApplicationTitle returns empty, and the log-folder test asserts the path is not empty. The new log test should check that a folder that cannot be made leaves GetFolder empty and that Write drops the line instead of stopping the process.